The public codec header declares a test-only routine for holding the lock on the idle ASTC contexts, and the recycled-buffer header has a matching one. Hooks that exist only for fork and lock tests should not sit in the library's public interface or pull in extra includes. Tests should keep the same coverage.

At present the ASTC codec header declares RunHoldingIdleASTCContexts, which runs a callback while holding the lock on the idle contexts kept for reuse. It includes <functional> only for that std::function parameter. The recycled-buffer header does the same with RunHoldingRecycledBuffers. Both exist so that tests can check what other threads, and a child forked meanwhile, meet while the lock is held. Their comments note that a fork waits for that lock. That is test machinery leaking into headers that ordinary callers include. I'll drop both declarations and the <functional> includes from both headers.

The fork tests now include Codecs/ASTC/ASTCTestHooks.h and Core/TestHooks.h, so the hooks probably move into those headers. I still need to check that the definitions and every caller are updated to match. I also need to confirm that nothing else in either header, or in files that include them, relied on <functional> arriving this way. The new room hand-over test forks a child under an alarm, so a deadlock ends the child with SIGALRM instead of hanging the test. The child's exit code tells which wait failed, save that the first two waits both give 3. The test pins down that a nested large allocation is not stuck behind a pending hand-over that is itself waiting on the outer allocation.